The benchmark builds the isql import input for a models set with its own private helper. Other test code needs the same input: the models script, one UPDATE per contents line, a COMMIT, all in WIN1251. That input should come from one place in the test support code, so the benchmark and any test produce exactly the same text.

Today the benchmark file has isqlInput(const ModelsSet&). It appends "\r\n" to set.script. Then, for each contents line, it splits at the first colon and emits "UPDATE MODELS SET SADARZANIE = x'<hex>' WHERE ID = <id>;". It ends with COMMIT and encodes the text with toWin1251. Because the helper is local to the benchmark and takes the benchmark's ModelsSet type, other code cannot reuse it. I move it into the support file next to buildScaledModelsDatabase and runIsql, which already deal with isql. There it takes a plain QString script and a QStringList, so it does not depend on ModelsSet. That means the header needs QStringList, and the support file needs data/Win1251.h.

The body stays as it is, including the "\r\n" line endings. A line with no colon still gets colon -1, giving the whole line as both the ID and the hex. That behaviour does not change. The benchmark then calls isqlModelsInput(set.script, set.contents). A test should check the exact bytes for a small script with two contents lines.